Staging a new executable into the install folder always copies it byte by byte, even when the downloaded file already sits on the same file system. That is wasted work. Staging should move the file when it can and copy only when it must. Either way the result must still be a regular file, flushed to disk, with the right mode, and nothing new may be left behind on failure.

Today StageCopy opens the source with O_NOFOLLOW, creates a unique temporary name in the folder with mkostemp, copies the content across, sets the mode, fsyncs and closes. It unlinks the new name on any failure. Copying is only needed when the temp folder and the install folder are on different file systems. Otherwise a rename does the job and costs nothing. So I first lstat the source and require S_ISREG. I still create the unique name with mkostemp. Then I try rename onto that name. If the rename succeeds, I close the placeholder descriptor and reopen the moved file so that fchmod and fsync run on the real file. If it fails, I fall back to the old copy path. I keep the rename target as the mkostemp name and do not invent my own, so the name stays one no one else uses.

On failure only the staged name is unlinked. A file that was already moved stays unlinked too, so the comment has to say "nothing new is left", and the interface comment has to describe both paths. The existing install test covers the same-file-system case. It should also run a second update with its temp folder on /dev/shm, a tmpfs, when that exists, so the copy fallback is exercised too.